The single-instance check can lock a user out for good. If a crash leaves an empty or garbled lock file, every later start is refused, because only a dead owner frees the lock and an unreadable file names no owner. If the runtime folder cannot hold a lock, because it is read-only or missing, no copy starts at all. Wanted: a leftover file of some age is taken over; a lock that is just being created, or one held by a live copy, still refuses; and a folder that cannot hold a lock falls back elsewhere instead of blocking startup.

Today `TryAcquire` builds one `QLockFile` at a single path, either the runtime folder or, if that is empty, a per-user file in `QDir::tempPath()`. It sets the stale time to 0 and calls `tryLock(0)`. With a stale time of 0, only an owner that can be shown dead frees the lock. An empty or unreadable file has no owner to check, so it blocks every start until someone deletes it by hand. Every failure is also treated the same way. A permission error or a missing folder looks exactly like "another copy is running", so the user is refused when nothing is running.

I will split the outcomes apart. If `tryLock` fails with an error other than `LockFailedError`, the folder itself is unusable. In that case I move on to the next candidate path: the given or runtime folder first, then the temp folder with the uid in the name. If the lock failed and `getLockInfo` can read an owner, another copy holds it. If the file is unreadable, I look at its modification time. A copy that is starting writes its details just after it creates the file, so a young unreadable file must still count as held. Only an old one is removed with `removeStaleLockFile` and then tried once more. I do not turn on age-based staleness for every file, because then a long-running copy could be taken over. I take the absolute value of the age so that a timestamp in the future, from clock skew, also counts as recent. If the removal fails, the lock stays held by the other copy.

The constructor gets an optional folder argument so tests can point at a read-only or missing folder. The header needs the outcome enum, the candidate list, the per-path helper and the grace constant. `path_` has to follow whichever candidate is tried, so `LockFilePath` reports the real file. There is one more case: when no folder at all can hold a lock, starting anyway is better than locking the user out.

The tests should cover what a start finds at the lock path. An empty file or garbage text a minute old must be taken over. An empty file just created must refuse. The lock of a SIGKILLed holder must be taken over, and the lock of a live holder must refuse. After a takeover, a further copy must be refused, to show the takeover really holds the lock. The grace therefore has to be shorter than the minute the test backdates the file by. I kill any leftover holder process at the end so it does not leak into other rows.

For unusable folders, `/proc/self` serves as the read-only folder, along with a nonexistent path. The first copy must succeed with a lock path under `QDir::tempPath()`, and a second copy must be refused. A last test sets TMPDIR to `/proc/self` as well, restores it, and then asserts that the start was still allowed.